Draw code all over the renderer sets blend op, source and destination blend, lighting and depth write by hand. Then it restores them by hand, and not always fully or in step. We want one shared way to pick a blend mode and to restore temporary state afterwards. That way a draw can't leak state into later draws.

In BlurFilter::Blur I set BlendOp Add, SrcBlend SrcAlpha and DestBlend InvSrcAlpha as three separate SetRenderState calls before the passes. GraphicsDevice::SetDefaultStates repeats the same triple. The scene and enemy draws set the additive version (DestBlend One) inline and then write the alpha triple back by hand. BulletPool::Draw only changes DestBlend, so it silently depends on the blend op and source blend already being right. Every copy is a place where the restore can drift from the defaults.

I'm adding render_state_guard.hpp with a SetBlendMode(device, BlendMode) helper and a RenderStateGuard that restores on scope exit. A helper function alone would still leave each caller to restore by hand. In Blur the state is set for the whole pass sequence, and the caller in SceneManager sets its own additive state afterwards. So here I only swap in SetBlendMode(d, BlendMode::Alpha), and the behaviour should stay the same. A test should pin down that BlendMode::Alpha produces exactly Add/SrcAlpha/InvSrcAlpha, that Additive uses DestBlend One, and that the guard puts back the previous lighting and z-write values.